The dispensing editor's Z lookup always reads the process-wide current machine, so it cannot be used for any other machine instance. It should read the dispensing head's Z from whichever machine the caller is working with. This keeps editor helpers consistent with code that already passes a machine explicitly.

Right now DispenseHeadZ switches on the machine type. For types 1, 2, 5 and 10 it returns curZ[1]. For 3, 4 and 6 it returns curZ[3], and for 7 and 8 it returns curZ[7]. Anything else gives 0. Every branch but the default reaches through smt::CurrentMachine(), so the result is tied to the global machine no matter which view or panel is asking. Other helpers nearby, such as NozzleOffsetX, LoadStepGeometry and the camera checks, are moving to take the machine as a parameter. This one should do the same.

I'll add a const smt::Machine& parameter ahead of the type and read curZ from it. The type-to-index mapping and the zero default stay exactly as they are. Const is enough because the function only reads.

The header only needs a forward declaration of smt::Machine. That keeps it light. I also need to update its comment.

Every caller must now pass its machine, probably from its view's machine(), the way the jog panel does. I still need to look for those call sites.

A test should build a Machine with distinct curZ values and check the following:
- each type returns the right slot;
- an unknown type still returns 0;
- a non-current machine's values are the ones read.